The live panel's flight playback works, but its state is spread loosely through the panel class: a playing flag, a speed, a fractional frame carry and an error string, each set by hand in several places (install, frame stepping, playback requests, seek failures, flight loading). The rules for how many flight frames are due per tick, when playback stops and when an error clears are easy to break and cannot be tested without a whole panel session. I want those rules kept together in one small, separately testable piece, with the panel's observable playback behaviour unchanged.

Today LivePanel holds playing_, speed_, due_ and flightError_ directly. playFrames adds speed_ to due_ each tick while playing and the runner is not finished, takes the whole part as the number of flight frames and keeps the fraction. A thrown exception from stepping stores error.what() and clears playing_, and reaching the end clears playing_ as well. install clears flightError_. The playback request handler validates its body through the free function playbackChange, then writes speed_, sets playing_ (clearing the error when play is true), and zeroes due_. seekSession and loadFlight each set playing_ to false on their own. Each rule lives in a different method, and the speed limits sit among the server constants in the header.

The reason for the change is that nothing ties these fields together. Clearing the error when play resumes, resetting the carry after a request and stopping at the end are conventions any new caller has to remember. I plan to move the four fields into a Playback class in its own header, with framesDue(finished), failed(message), stop(), restart() and apply(change), plus accessors playing(), speed() and error() for the snapshot. PlaybackChange and its validation move there too, as PlaybackChange::of(body, duration), and MinPlaybackSpeed and MaxPlaybackSpeed leave the server header for Playback. I'll leave a comment in the server header saying where they went.

I could keep the fields and only add private helper methods on LivePanel. That would still tie the arithmetic to the panel's mutex and session, so a test of "speed 0.25 steps one frame every fourth tick" would still need a running panel. A plain value class with no locking can be driven directly, and LivePanel keeps its mutex around each call as it does now.

The edge cases are mostly about order. In playback(), a seek calls install and then applies the change. install's reset (restart) must therefore not undo what apply sets. Speed should survive a seek, and the error and the carry should clear. I'll write restart to clear the error and the fractional carry but leave playing and speed alone. loadFlight calls stop() before install, so a new flight still starts paused. The end-of-flight check becomes an unconditional stop() when the runner is finished, which matches the old guarded form as long as stop() only clears the playing flag. framesDue must return 0 when paused or finished, so that only the host frame runs. failed() must both record the message and stop. The validation must still check every field before applying any, and must keep the message naming play, speed (0.25 to 8) and seek.

Other work follows. The snapshot's playback block reads from the accessors. The PlaybackChange struct and playbackChange leave this file. While I'm in the includes I'll drop ones the file no longer seems to use (cmath, map, text_file, snapshot_json, png_writer, tile_encoding) and add optional. The build will confirm whether any of them were still needed. I also need to check that any other code reading the speed constants picks up their new home.

Tests should cover Playback alone. framesDue at speeds 1, 0.25 and 8 over several ticks, including the carried fraction. Zero frames when paused or finished. failed() leaving playing false with the message kept. apply(play=true) clearing a stored error and resetting the carry. restart keeping speed. PlaybackChange::of rejecting an empty body, a speed outside the limits and a seek past the duration, without applying anything partial.